The instrument engine can only be built, fed and played through the VST 2 record. Initialisation needs an audio-master callback. Display updates go out as VST opcodes. Tests have to call dispatcher, setParameter and processReplacing on Effect() just to render a block. The product's parameter-property answers also live in the instrument class itself. I want the engine to know no plug-in format. A VST 2 adapter should drive it and tell hosts what they need, and tests and tools should be able to initialise, configure, feed MIDI to and render an instance directly.

Today TDSPPluginX derives from TDSPVSTBase. Initialise(audioMaster) fills cEffect_ with the input and output counts, the chunk, replacing, synth and editor flags, the unique ID, and the parameter and program counts. It then calls WantMidi(0). DefaultNotificationSink reports display changes through CallHost(vst::audioMasterUpdateDisplay), and the editor's program menu does the same. Rendering is an override, ProcessHost, which ends with FreeQueuedEvents. Every piece of the engine's life is tied to the AEffect record, so nothing can run it without going through the VST dispatcher.

I plan to rebase the class on TDSPBasePlugin and give it a small surface a host adapter drives. Initialise() takes no arguments. SetHostLink falls back to a do-nothing link. Process keeps the ProcessHost logic, and the class also gets QueueMidi, SampleRateChanged, Suspend/Resume, SetParameterFromHost/GetParameterForHost and LoadChunk. Everything about the record, the flags, the counts and the parameter properties moves to a VST adapter: TTesmora6VstPlugin for the instrument and OpenVstPlugin for other engines. I considered keeping TDSPVSTBase and only adding direct entry points beside it. I reject that because the engine would still carry cEffect_ and CallHost, and a second format could never share it. Display notifications become Host().DisplayChanged(), and host time comes from host_->ReadTime instead of a VST time-info request.

MIDI needs its own queue now that the base no longer collects VstEvents. QueueMidi stores three bytes and a frame offset in pending_, which is reserved to kEventPoolSize up front, and it takes the instance lock. ReleaseEvents walks pending_ and feeds messages whose frame lies in [from, to) to a TMidiMessageHandler built in the constructor. The handler's decoded events come back through DecodedEventSink into HandleMidiEvent. Process already holds the lock, so ReleaseEvents must not take it again. Process clears pending_ at its end in place of FreeQueuedEvents. Ring allocation also moves here: rings_ is sized to kOutputCount (2) and each ring is reset, ProcessPiece bounds its outputs by kOutputCount instead of cEffect_.numOutputs, and bufferedFrames_ starts at zero.

ReadHostTime has edge cases. If the link reports no time, tempo and time signature are marked invalid and playingSamplePos_ stays -1. A position counts only while playing and when it is at least 0 and below 9.0e15, which also excludes NaN. The tempo updates tickLength_, with a fallback of 0.001 when the tempo is not positive, and TempoChanged fires only on an actual change. Numerator and denominator are compared as int8_t. The constructor also needs a usable context before the shared one is adopted, so it uses a private 44.1 kHz context with 44-sample blocks. It records pluginPath_ from dladdr on a function in this module, trimmed of spaces and tabs.

Other places have to follow. The editor's program menu switches to Host().DisplayChanged(). The instrument's ParameterProperties moves into the adapter. LoadChunk copies the host's bytes before ReadChunk and then runs StateLoaded. The header has to include DSPBasePlugin, HostLink and MidiMessageHandler. It probably still needs VstAbi for remaining types, which I should check.

Tests should build an instrument with Initialise(), SampleRateChanged(44100), Resume() and Process(outs, 64, false), and set parameters through SetParameterFromHost. They should check that queued notes sound at their frame offsets, including events before frame 0 or past the block. They should confirm that an instance with no host link processes and drops notifications. Finally, they should cover that OpenVstPlugin still reports two outputs, the synth and editor flags and the parameter properties.